If the viewer asks the updater to close while its initial update check is still running, the dialog should wait for the check to return and then shut down cleanly, installing nothing. The same goes for a close that arrives while one of its yes/no questions is on screen. Today these overlapping closes are not handled safely.

In OnInitDialog, CheckForUpdates runs while messages keep flowing. A WM_UPDATER_CLOSE can therefore be handled in the middle of the check. Afterwards the code carries on as if nothing happened: it either finishes without downloads and posts another close, or goes ahead with the plan. The class already has running_ and close_pending_, which defer destruction during the download and install phases. I'll set running_ around the check as well, so a close that arrives mid-check only marks close_pending_. Once the check returns, I destroy the dialog and stop. I'm reusing that mechanism rather than adding a second flag, and I'll update the comment on running_ to match. AskYesNo also pumps messages, so after the start-timer question I return early if the dialog is dead or closing_. The cancel confirmation should post WM_CANCEL_NETWORK only if the dialog is still alive. The test posts WM_UPDATER_CLOSE from on_pump while the dialog is alive and not yet in progress. It then checks that the close was actually posted, that the dialog ends up not alive, and that part0.bin never appears.